When the instrument's callback for a press arrives only in a later event pass, the held clock is let go on the first pass after the press anyway, so the trigger's time is not taken from the held clock. Also, the clock can stay held when the press is undone without an anchor. The clock should only move on once the instrument has actually seen the trigger, and should never stay stuck.

Today `eventPass` lets the clock go whenever `m_pressed` is set. That assumes the instrument's callback for the press runs in the first pass after it, which is not guaranteed. When the callback comes later, the clock has already moved, and the instrument reads the wrong time for the trigger. I'll make the release wait until `instrument.trigger_seen` is also true. This ties it to what the instrument has actually done, not to counting passes. Adding a delay or a pass counter would just guess the timing again.

Because the release can now be put off, a press can end while the clock is still held for it. The method that clears `m_anchored` only calls `letClockGo` inside the anchored branch. I'll move that call outside, so the clock is freed in every case. It stops the timer only when anchored, as before. I still need to check that `letClockGo` is harmless when nothing is held, and who sets and resets `trigger_seen`.

Tests should pin down three things. First, a callback that arrives two passes after the press still gets the held time. Second, the clock stays held until `trigger_seen` is true. Third, an unanchored path through that method still frees the clock.